Each plug-in format decides for itself which editor to build. VST2 and CLAP each pick the system editor through a compile-time switch inside their own factory functions. The VST2 unique ID also lives in the plug-in class. Product identity and editor choice should come from one shared place, so every format agrees on them.

Right now createVst2Plugin and createClapPlugin each carry the same QVL_HAS_EDITOR block. It picks createSystemEditor when the editor is built and an empty factory otherwise. The LV2 UI calls createSystemEditor directly. Vst2Plugin also defines kUniqueId itself, so the product's identity is spread across format code. I'll make the factories take an EditorBinding::EditorFactory from the caller and document that an empty one means no editor. The module entry points then supply the choice: VSTPluginMain passes moduleEditorFactory(), and the LV2 UI uses the same source and fails instantiate when it is empty. That keeps one decision point instead of two preprocessor copies and a direct call. Passing the factory in also lets tests build a plug-in with or without an editor without rebuilding.

The unique ID moves to the shared product identity header as kVst2UniqueId, and kUniqueId is dropped from the class. Every caller of createVst2Plugin and createClapPlugin now has to pass a factory. The CLAP entry point probably needs the same update, and I still need to check it. A test should pin down that an empty factory leaves effFlagsHasEditor clear, that a non-empty one sets it, and that uniqueID equals kVst2UniqueId.